When another program saves the sheet while an edit is being written, or another Sheetpal is already changing the file, the window gives only a generic refusal. The user should get a plain message that names the file, says nothing was written, and tells them what to do next.

refusalText turns a core sheet::SheetError into the window's message. Today it special-cases NotASheet, which gets a way out appended, and one earlier case for when no sheet is loaded. ChangedMeanwhile and Busy fall through to whatever message the core wrote. The core message is accurate but does not say what the user should do. I am adding two branches before the NotASheet check. Each names the file by its name alone, taken from QFileInfo on fromNativePath(refusal->path()), the same way the window names files elsewhere.

For ChangedMeanwhile, runHandler now calls takeSaveNow() on the outside-change reload before it reports, so the window already shows the other program's save. The message can therefore say plainly that nothing was written and that the user should redo the edit. Busy only needs "try again". I keep both strings translatable and build them with arg(name). A test should check that each kind produces its own text with the bare file name. It should also check that NotASheet still gets its way out.